Help dispatch in the Application class is hard to test. It always consults whatever window is currently active, and it always talks directly to the HelpManager singleton. I want to be able to drive help for a specific form and substitute the help backend, so that help routing can be tested without real windows or the real help engine.

Right now Application::HelpCommand(command, data) does two hidden lookups inside its body. It resolves the form through Form::FromHandle(GetActiveWindow()), and it fetches HelpManager::Instance() as a concrete HelpManager&. It then lets the form answer through FormHelp. That call may clear callHelp, in which case the answered result is returned. Otherwise it switches on the command and calls ShowContextHelp and the rest with helpFile_. Because both dependencies are fixed inside the function, a test can't choose the form or intercept the help calls.

I'll split the function. The existing signature keeps its behaviour by looking up the active window and forwarding to a new overload that takes the Form* explicitly. A null form still just skips FormHelp. The help object comes from a virtual-style accessor that returns an IHelpSystem& and by default returns HelpManager::Instance(). That means HelpManager probably has to implement IHelpSystem, and the header needs the declarations. Tests should check that a form clearing callHelp short-circuits, that HELP_CONTEXT reaches the injected system with helpFile_, and that a null form still falls through to the help system.